When result files are opened and the open is cancelled late, the optional files the window left in the output folder for the runs still open can already be gone. The worker deletes them before the open is accepted. Files should only be removed once the new runs actually open. A file the user wrote again in the meantime should be left alone.

Today the worker's `clean` lambda in `Session::open` calls `clear_written`. That reads the record under `record_lock` and removes, in one go, every file still matching its recorded size and checksum. It then takes every entry out of the record. The worker does this as soon as the header loads, before `apply` runs. An open cancelled or replaced after that point has already deleted files that belong to the runs still on screen. I want to split the work. `check_written` does the slow part on the worker: it reads the record and checksums each file, keeping a size/write-time stamp taken before reading, and drops any file whose stamp changed during the read. It removes nothing. `clear_checked` runs in `apply`, once the open is accepted. It removes only files whose stamp is still the one recorded, then takes the entries out of the record. Re-checksumming on the GUI thread would be too slow, so a stamp comparison is the cheap guard against a file rewritten after the check. `clear_written` becomes the two calls composed. `LoadedRun` needs a field to carry the check.

The test should pin down both halves. After the check, every file and the record must still exist, and the unchanged list must exclude a file the user edited. If one checked file is rewritten before clearing, clearing must remove only the other unchanged file. The rewritten and edited files must survive, and the record must be gone.